When I press Analyze on the web-picks import window and cancel the character set question, the window is wiped anyway. Its counts and bad-player list clear, its header labels redraw and Start Import changes, even though nothing was read. Cancel should leave the window exactly as the previous analysis left it.

Today WebIn::Analyze clears GoodCount, BadCount, ProcessedCount and BadPlayers before it calls session_.Analyze. After that call it always runs ShowLabels, sets TotalCount, sets BUT_Import from the result and resets the progress bar. When the organiser cancels the charset question inside the session, the window has already been emptied. It is then refilled from a session that read nothing, and ShowLabels probably redraws from the pool's current setup rather than from what was read.

The fix is to run session_.Analyze first and re-enable the window right after it. If session_.Cancelled() reports a cancel, return before touching anything. Otherwise clear and refill as before. I keep setEnabled(true) ahead of the early return so a cancel never leaves the window disabled.

A test should analyze once and answer Yes. It then changes a pool region name, analyzes again and cancels. It checks that the labels, TotalCount, BUT_Import and isEnabled all match their values after the first run.